Several UI tests fill in the same round metadata by hand on a TVinraFile: Omg, OmgID, Typ, Pool and Country, set to the 2026-50 Stryktipset round from Svenska Spel. When those fixture values need to change, every copy has to be kept in sync. One shared definition is wanted so the tests stay consistent.

The SIGTERM test builds a 13-match system, then assigns five round fields one by one: Omg "2026-50", OmgID 4851, Typ "S", Pool "Stryktipset" and Country "Svenska Spel". It then saves the document to derby.1x2 in the user pool. Another fixture repeats exactly those five assignments before setting its own SystemTyp, Systemnamn and Comment. The duplication is harmless today, but an edit to the canonical round in one place would quietly leave the other behind. I'll move the five assignments into a small helper in the test support directory, next to ui_fixture.h, that takes the document by reference.

The helper should only cover the round identity. The other fixture's per-test fields stay local, and NewSystem and MatchCount stay in the callers, because which of them runs varies between tests. The helper has to be called after NewSystem, probably so a reset cannot overwrite the round. Other test files may have the same block, so I'll search for it. Behaviour must not change, so the existing tests passing unchanged is the check.